Building a user's profile-videos page address currently lives inside the listing-run code, next to the crawl logic. Other parts of the program that need site addresses probably have to pull in listing internals to get it. That address logic should sit with the rest of the site-address code, and its behaviour should stay exactly the same.

Today profileAddress is declared in the ListingRun header and defined in its source file. It percent-encodes the user name with queryValue. For page 0, the first fetch, it builds roots.root plus "/profile_videos?user=" and the name. For any other page it uses roots.rootWww and adds "&page=" and the number. This is pure address construction and has no tie to ListingRun's state. Keeping it here couples anything that wants a profile URL to the listing run. I'm moving the declaration and its comment into a site-address header that the listing header includes in place of siteroots.h. I'm not just exporting it from another listing file.

The page-0 versus non-zero split and the root/rootWww choice must not change. The encoding of the name must not change either. I still need to check that the new header brings in SiteRoots, since the ListingRun header relies on it for m_roots. I also need to check where queryValue now lives. Every caller of profileAddress needs a look to be sure it still gets the declaration. A test should pin down three things: the exact string for page 0, for page 1 and higher, and for a user name that needs percent-encoding.